The HTTP layer works with two JSON value types: our own ordered `kh_core::json::Wert` and plain `nlohmann::json`. Both have their own `json_antwort` and `json_text` overloads. A handler that returns a plain nlohmann value is dumped to text and parsed back into a `Wert` before it is written. Key order also depends on which type a handler happened to use. I want one JSON value type and one way of writing it across the server. Responses must stay byte-identical, including key order and the replacement of invalid UTF-8.

Today the header includes nlohmann directly. `als_json_wert` has a branch that turns a `nlohmann::json` into a `Wert` by dumping it and parsing the text again. `json_text` and `json_antwort` exist twice, and both call `dump(-1, ' ', false, error_handler_t::replace)`. `fehler_antwort` builds an `ordered_json` and dumps it by hand. The entry code carries its own string escaper and its own byte-class table. That escaper falls back to nlohmann's replacement for invalid UTF-8 so it matches the dump. There are also several scattered `dump` calls with the replace handler. I want all of this to go through the one writer in `kh_core::json`, and to delete the nlohmann overloads instead of keeping them as thin adapters. As long as they exist, new handlers will keep reaching for plain `nlohmann::json`.

The main risk is key order. A plain `nlohmann::json` writes its keys in ascending byte order, while a `Wert` keeps insertion order. `status_dokument` therefore has to insert "app", "datenbank", "heute", "schema", "version" in that order, because clients have always seen them that way. `objekt_koerper` has to hand on a sorted `Wert`, and a duplicated key must still keep its last value. `einstellungen_setzen` probably has to take a `Wert` now, which I need to check. `fehler_antwort` can simply build a `Wert` and call `json_antwort`. It relies on the writer replacing non-UTF-8 bytes, which matters for file names in SQLite messages. Floats must keep the shortest round-trip form.

Tests should pin down the exact bytes of the status document. They should cover an error body containing invalid UTF-8, and a request body with a repeated key, where the last value wins and keys come out sorted. They should also check that `json_text_anhaengen` still equals writing `als_json(e)` with the shared writer, including for control characters and for broken UTF-8.